When the tube-side properties are typed in rather than computed, the tube heat-transfer coefficient is wrong. The water and gas property routines return at once in that mode, and they are the only places the tube Prandtl number is worked out, so the correlations use a stale or zero Prt. The tube Prandtl number should always match the Ct, Dt, VIt and Kt in use, whether calculated or typed in. Otherwise a user who enters their own properties gets a film coefficient that ignores them.

Today `waterProperties` and `tubeGasProperties` each set `r.Prt` inline as `checkedDiv(app, r.Ct * r.Dt * r.VIt, r.Kt, "Kt")`. `tubeSensible` and `tubeTwistedTape` only read `r.Prt` when they build `Ht`. With `sPROP` set to "2` the property routines return before reaching that line, so nothing derives Prt from the typed-in Ct, Dt, VIt and Kt. The correlation then raises whatever value `r.Prt` already holds to 0.333 or 0.4.

One fix would be to add the Prt line to the early-return path of both property routines. That keeps two copies of the formula and still leaves the correlations trusting a field anyone can forget to fill. I'd rather have a single `tubePrandtl(app, r)` declared beside the other tube-side functions. Both property routines should call it instead of their inline copies. `tubeSensible` and `tubeTwistedTape` should also call it just before they use Prt. Then the number always comes from the four properties actually in the record. A zero `Kt` is still caught by `checkedDiv` with the "Kt" label, as before.

The catch is the existing tests. Several of them set `r.Prt` directly and most never touch Ct, Dt or VIt, and those values will now be overwritten. Each test needs property values that give the same Prandtl number:
- Sizing: `VIt` 0.014 with `Kt` 0.02 and unit Ct and Dt gives 0.7.
- Twisted-tape test: 0.0175 over 0.025 gives 0.7.
- Given-coefficient test: `VIt` 3.5 over `Kt` 0.5 gives 7.
- `WaterNeverUsesTheTape`: `VIt` also feeds the velocity and Reynolds calculation, so I leave it at 0.0036 and set `Dt` to 7·0.5/0.0036.
- Correlation-value tests in the other test file: they pinned Prt at 3 and 0.7 and need the same treatment, with the derivation noted in a comment so the expected `Ht` values still make sense.

The new test should pin the case that was broken:
- Set `sPROP` to "2" and type in Ct 1, Dt 1000, VIt 0.0036 and Kt 0.5.
- Call both property routines, which return at once, then call `tubeCoefficient` in the sensible rating regime.
- Check that `Prt` is 7.2.
- Check that `Ht` matches 0.023·(0.5/0.02)·20000^0.8·7.2^0.333, about 3061.85, within a small tolerance.